Opening a project whose mask list stores a mode number this program doesn't recognise quietly resets it to create mode, and a later save loses the original value. The stored mode should survive a load-and-save round trip unchanged, while the canvas still behaves as in create mode.

Right now MaskList::LoadFromXml sets m_mode to MaskModeCreate and switches to MaskModeSelect only when currentMaskMode reads exactly that value. Any other number is dropped. A file written by a newer build with an extra mode therefore comes back altered after a save. The canvas page-size loading is moving to the same rule, keeping the number as read and only interpreting it where it is used. I want the masks to follow that rule rather than clamping to known values, which is what the current comparison amounts to.

So I read the unsigned value and cast it into MaskMode. I only do that when it fits in an int, which I check against std::numeric_limits<int>::max() (hence the <limits> include). A larger value, and a missing or unreadable tag (XmlException), still falls back to create mode. I still need to check that the canvas code treats an unknown m_mode as create mode, and that the save path writes m_mode unchanged. A test should load an unknown mode, save, and get the same number back. It should also cover the over-int-max value and the missing tag both giving create mode.